When an RLM server report lists the same feature version in two pools, and one of those pools expired long ago, the usage output shows that version with the licences of both pools added together. The expired pool's licences should not count toward the version's total, because an inflated figure misstates how many licences are actually available.

The RLM usage path probably groups pool entries by feature and version and adds their licence counts into a single figure. It seems to do that without regard to each pool's expiry date. The capture foundry_pools.txt shows the problem. Feature nuke_r, version 2024.0701, has pool 10 with 16 permanent licences and pool 12 with 4 licences that expired on 1 April 2024. The version's records therefore carry 20 where 16 is right. The fix belongs where pools are folded into a version: a pool whose expiry has passed should add nothing. I would rather leave such a pool out of the sum than drop the version's records altogether, because the version is still live through pool 10.

I need to check that "permanent" and other non-date expiries count as never expired. I also need to check which date is compared against. That pool expired well in the past, so the result holds whenever the test runs. The test should run the shared capture end to end, skip if the capture is absent, and find the nuke_r 2024.0701 records in the single RLM block. It should assert that every one of them reports 16 in kFeatureLicensesField.